The sources sit in one flat directory, and every file includes its neighbours by bare name ("shell.h", "credential_store.h" and so on). That hides which layer a header belongs to: shared core logic, host-side glue or the Qt window shell. The wanted outcome is to sort the sources into core, host and shell groups and to have every include name its group. The code should also follow one consistent formatting style, so the layout shows the architecture and later reviews are not cluttered with formatting noise.

The program entry pulls in its dependencies by bare header name. That only works while everything lives in one directory on the include path, and it says nothing about layering. Going by their roles, credential_store belongs with core (next to task_runtime), the shell header belongs to shell, and app_context, app_setup, dispatcher, push_to_talk, session_commands, update_task and window_helpers are host glue. I am choosing paths qualified by group over adding each new subdirectory to the include path. Adding the subdirectories would keep the bare names compiling, but it would hide the layering again and let two headers with the same name collide. Once the includes are qualified, their alphabetical order changes: the core include comes first, then host, then shell. The build setup probably needs its include root and source lists adjusted, and that still needs a check. Every other file, tests included, needs the same include rewrite, and the tests' standard includes also need sorting.

I am also applying the formatter across the file, with no change in behaviour. The HostCommands initializer gets re-wrapped. The long `if` that checks for ShellFailure::Kind::Build moves its fail(build_failure_text(...)) call onto its own line. main() becomes a multi-line body that still just calls kovanta::host_main(). Nothing here should change behaviour, so the test is that everything builds and the existing suites, such as the session-command and keyring tests, pass unchanged against the new include paths.